The fuzz harness source has lines that break the project's formatting style. The header comment runs past the line width, and the loop over the IPTC text fields is wrapped awkwardly. Reformat them so the file is clean under the formatter and reviews stay free of style noise. Behaviour must not change.

The opening comment of the harness, which describes fuzzing the EXIF reader and the caption segment readers, has its second line run well past the width the rest of the file keeps. The range-for over pointers to ObjectName, Headline and CaptionAbstract in captions.Iptc breaks the braced initializer list across two lines after the first two elements. That is probably not how the project's formatter lays it out. Both are purely cosmetic, so I only move line breaks.

I end the comment's second line after "Beside the sanitizers, it checks the" and carry the rest onto a third line. For the loop, I break right after the colon and keep the whole braced list on one continuation line, which is the formatter's preferred form when the list fits. The checks themselves stay exactly the same: the XmpPacket size bound and utf8 on each field. No test is needed beyond the harness still building and the formatter reporting no diff.